The signed-request builder no longer exposes the built request's text as a public field; callers now read it through `text()`. The fuzz target still reads the old field, so it stops compiling. It needs to use the new access path and keep checking exactly the same properties.

The fuzz target reads the built request's text as a data member in three places. Two are the messages passed to Fail: one when a builder-owned parameter such as Signature or Timestamp is accepted, and one when a request beyond a limit is built. The third is where it binds a const reference named text that the later checks use. Those checks cover the size against request::kRequestTextLimit, the "GET /?" prefix and the " HTTP/1.1\r\n" line end. With the field gone behind `text()`, each of these has to call the accessor instead.

For the local, I take a copy into a plain std::string rather than keep a reference. I have not settled whether `text()` returns by value or by reference. A copy is correct either way and does not depend on lifetime extension, and one string copy per input costs nothing in a fuzzer. None of the checks themselves change. The test is that the target builds again and runs its corpus with the same failures flagged as before.